After a log is read, the progress bar does not show where the read actually stopped. It is only moved as the read passes its periodic checkpoints, so when parsing ends at the end of the file, or earlier at the host's end marker or some other stop, the bar is left at the last checkpoint. It may never get there at all. The bar should end at the exact byte where the read stopped, so the user sees how far into the log the read got.

Today `ReadRecorder` moves the bar only through its `ui::ProgressPacer`. As lines are recorded it calls `pacer_.Reached(line.nextPos / scale_)`, and `nextLook_` starts at `kBytesPerLook` (64 KiB), so the position is probably only looked at every so many bytes. When `ParseLog` returns, whatever the last paced value was stays on the bar. That can be well short of the point where reading stopped, whether the stop is at the end of the file or at an end marker partway through.

I'll give the recorder a direct reference to the `ui::ProgressBar` and a `Stopped(pos)` call that sets the bar's value to `pos / scale_`, the same scaling `Reached` uses, so the two stay consistent for logs too long for the bar's range. It only sets the value and does not force a repaint, because the screen will pick it up the next time it repaints. Reaching into the bar directly avoids passing the final value through the pacer, whose throttling might drop it. To know where the read stopped, I'll open the log with `LogReader` instead of `app::textfile::LineReader`. `LogReader` can report `NextOffset()`, the byte just past the last one consumed. The benchmark helper that parses into a table should open logs the same way, so its figures match what the log read actually does.

`Stopped` is called whether or not a grammar was found. With no grammar nothing was consumed, so the bar should show the start. A test should check that after a read that stops at an end marker mid-file, the bar's value is that offset divided by the scale. It should also check that a read which runs to the end of the file leaves the bar at the scaled file length.